When a pooled HTTP/1 connection has gone idle and the server closes it just as a new request is written, the exchange fails with "EOF" as unanswered, so the request is never retried. RFC 9112, section 9.3.1, allows sending it again when the server closed before any of it arrived, and we should do that. Separately, dialing sets no-delay and keep-alive options before connecting, which delays the first request. Those settings should stay in place on every dialed connection: no delay, and probes every 30 seconds once idle that long. They should just be applied after the first write.

Today the dialer calls SetSocketOptions before connect. That sets TCP_NODELAY and SO_KEEPALIVE, with TCP_KEEPIDLE and TCP_KEEPINTVL both at kKeepAliveSeconds. WrapSocket then wraps the connected socket and knows nothing more about it. In ExchangeHttp1, a zero-byte read while the response is awaited returns "EOF" with kUnanswered once the request has gone out. The caller therefore cannot tell a server that dropped an idle connection before our bytes reached it from one that read the request and then died.

I don't want to treat every EOF as retriable, because a non-idempotent request the server did see would then run twice. Probing the connection for readability before writing doesn't close the race either, since the FIN can land just after the probe. The kernel already holds the fact I need: SIOCOUTQ returns the bytes in the send queue that the peer has not acknowledged. I can keep a running count of bytes the kernel accepted, written_, and expose it as WrittenBytes so ExchangeHttp1 can take a mark before writing the request. On EOF, if the unacknowledged count is at least written_ minus mark, none of the request was taken in and the error can become kNotSent. The check answers false when nothing was written since the mark or when the ioctl fails, so any doubt keeps the old unanswered kind. The kOther path ("unexpected EOF") stays as it is. The TLS connection has to forward both calls to its transport. Its mark and count are then both in transport bytes, which keeps them consistent. This probably needs checking against any other Connection implementations; they need sensible answers too.

For the socket options, the first segment of a fresh connection doesn't depend on any of them. It leaves at once regardless of Nagle, and idle probes only begin after the keep-alive period anyway. So I move the tuning into TcpConnection and run it after the first successful chunk of a write. WrapSocket gains a keep_alive period that defaults to zero, and zero means no tuning, so other callers of WrapSocket keep their current behaviour. The dialer passes kKeepAlive, now a std::chrono::seconds of 30, and drops SetSocketOptions and the netinet/tcp.h include. Inside Write I use std::exchange to clear keep_alive_, so the options are set exactly once. The call sits after data.remove_prefix, so a write that fails before anything leaves does not tune the socket.

written_ must count only what send actually accepted, including partial writes, or the comparison against SIOCOUTQ goes wrong. I use >= rather than == on purpose. The queue can hold bytes from before the mark that also went unacknowledged, and those only add to the count.

The tests should check that after the first write a dialed socket reports TCP_NODELAY and SO_KEEPALIVE on and both keep-alive intervals at 30. They should also pin both outcomes of the acknowledgement check. If the peer reads "request" and then closes, the check is false. If the peer closes before "request" is written, it is true, with Read returning end of stream in both cases. A mark taken at the current WrittenBytes must always give false.